When a fiber cannot be created, the reason is built as a heap-allocated message. That failure is usually a lack of memory or address space, so reporting it can itself fail or throw. The failure needs to be reported without any allocation, so a server short of memory keeps serving.

Today `fiber::create` and `fiber::make` take a `std::string&`. Each failure path assigns text to it: a fixed message when `new (std::nothrow)` returns null, and "mmap: ", "mprotect: " or "getcontext: " concatenated with `error_text(errno)`. Each of those concatenations allocates. These paths run when `mmap`, `mprotect` or `getcontext` has just failed or `new` returned null, so building the message can throw `bad_alloc` from code that otherwise takes care never to throw. I will replace the string with a small struct holding a static `const char*` naming the call and its `int` errno. The `new` case records "new" with `ENOMEM`. The defaults are "" and 0. The header then no longer needs `<string>`.

I also considered formatting into a fixed char buffer. The struct is simpler, and it leaves the choice of when to turn the failure into text to the caller. Every caller of `create` has to change and probably formats or counts the failure itself; each one still needs a look to make sure it does not allocate at the moment of failure. A test should push the server short of address space and check that it stays alive and still greets and echoes a fresh client.